The benchmarks for the virtual instruments report how fast they answer with pacing off and how much processor time the simulator burns while idle. Nothing reports what it costs while it paces replies at a real line speed. Paced sending used to wake the simulator about once per byte, so a long paced reply could use far more processor time than the line warrants. I want a benchmark that reports the simulator's own processor share during paced spectrum fetches at 9600 baud, both as a share of one core and per reply, so that regressions in pacing cost show up.

The benchmark file has three cases. Two measure reply latency with pacing off, using a key query and a 309-byte spectrum request. The third, BM_IdleProcessorTime, samples getrusage around a one-second sleep and turns the rusage values into milliseconds with a lambda inside the benchmark body. Nothing covers pacing, but pacing is where the simulator does its most frequent work. Until now, its paced send recomputed the due byte count from elapsed time and then slept for at least one millisecond between writes. At 9600 baud that comes to roughly one wake-up per byte. I am reworking send so that it releases bursts the size of the receiving UART's FIFO, and I want a number that shows what that costs.

The simulator runs inside the benchmark process, probably on its own thread, while the benchmark thread acts as the client. RUSAGE_SELF alone would also count the client's own polling and reading. I therefore take both RUSAGE_SELF and RUSAGE_THREAD around the loop and subtract the client thread's time from the process's. I nest the thread samples inside the process samples, so the process interval always covers the thread interval and the difference cannot come out negative because of sampling order. RUSAGE_THREAD is Linux-only, which probably suits this project since it already works with pseudo-terminals. I report the result two ways: as a percentage of one core over the measured wall time, and as milliseconds per reply over state.iterations().

Each paced spectrum takes about 0.32 s on the line, so I fix the count at 20 iterations and keep the run to a few seconds rather than letting the library choose the count. For the request I reuse the spectrum request ";B80900\r\n" with its 309-byte reply. I drive it through the openLine and exchange helpers that the latency cases probably already use. I configure the simulator with SimulatorOptions, setting pacing to true and baudRate to 9600. I register the new benchmark first among the others.

Now two benchmarks need the rusage-to-milliseconds conversion, so I lift the lambda into a free function, processorMs, and have the idle benchmark call it too. Its result should not change, since the arithmetic stays the same. I also extend the comment at the top of the file to name the new measurement.

The benchmark gives a figure to watch, but it asserts nothing. The pinning belongs in the simulator's tests. There, a paced 309-byte reply should take at least 321.875 ms in total. It should arrive in at most 20 reads, and its first burst should come no earlier than 16 bytes' time on the line. Those checks show that bursting happens and that pacing is not lost. The benchmark then shows how much processor time that saves.